The test suites each carry their own copy of the code that reads an exported RTF file back into plain-text paragraphs, and the copies are identical. New tests for search exports need the same reader too. I want one shared way to read it, so every test checks exported RTF the same way.

Right now the ExportRtfCommand fixture's Exported() opens `out` in binary mode and reads the whole file into a string. It passes that string to ReadRtf, joins the text of every RichRun in each RichParagraph, and converts the result to UTF-8 through QString. ExportWindowTest::Paragraphs does exactly the same thing. The new search-command test that checks the `--export-rtf` output would need a third copy. I'll move this into a shared test helper, test::RtfFileParagraphs, in RtfParagraphs.h, and have each fixture call it with its path.

Making Exported() a thin wrapper keeps its existing callers unchanged. I could instead put a fixture base class in common, but the fixtures already inherit different bases, so a free function fits better. After the move this file no longer needs the richtext/RtfReader.h include, so that goes. This file's fstream/sstream includes may also be unused now, which I should check. The helper has to keep the old behavior exactly, including empty paragraphs, so the existing expectations still hold.